When the output folder for a conversion batch cannot be created, the batch stops at once and tells the user nothing. A message is wanted that names the folder and gives the system's reason, so the user can see what blocked it and fix it.

Today CreateOutputFolder is a static helper. It strips trailing separators, treats a root as usable, and calls fs::create_directories with a local std::error_code. It returns true if there was no error or if the path is already a directory. In ConvertFile, a false result sets batchResult_ to a write error and returns kBatchEnds, and no message is given. The error code that says why it failed is thrown away inside the helper. So I am giving the helper a std::error_code& out-parameter instead of the local one, and the header declaration has to change to match. That keeps the bool return that callers test and lets ConvertFile pass folderError.value() into ReportErrorWithSystemText along with the folder name and a hint.

One edge case needs care. A path that fails to be created but turns out to be an existing directory still counts as success, so no report is made even though ec is set. The report is only reached on false. A test should make the output folder path collide with an existing regular file. It should then check that the batch ends with a write error and that an error naming that folder is reported. The header also gains <system_error>, and I am moving the tonvelo_format include into sorted order.